The Kurvo window can save the last fit's calibration file or add it to the history, but it cannot record the temperature the calibration was made at, as `--fit --calibration-temperature` does. Users should be able to type that temperature in the Details window next to Save Calibration. Save and Add Last Fit should then produce the same file, and a typed value that is not a valid temperature should be refused with its reason.

Today `FrmKurvo::LastFitFileText()` returns one fixed text per fit, and that same text is what Save Calibration writes and what Add Last Fit keeps. The Details window has nowhere to enter a calibration temperature, so the GUI can only produce the plain file. I want an overload of `LastFitFileText` that takes an optional temperature, so that one function builds the file for both paths and the saved and stored bytes stay identical. Passing none must give exactly the file produced before the change.

I also need one place that reads the Details field. It should return an optional celsius value plus an optional problem text. An empty or blank field, or a Details window that was never shown, means no temperature. A non-number or a value outside the sample range is a problem. Save and Add Last Fit each prefix the problem with their own message and stop before the file dialog or the add dialog opens. A new kept fit clears the field. Tests should cover blank input, whitespace around a number, the -50 bound, -300, 298.15, "warm", Details' own Save button, the clearing on a new fit, and byte equality between the saved file and the history entry.